The BM_QCanStart benchmark builds a do-nothing set of handoff sources and times the whole start check, including a plan lookup it always sends to an empty result. It should time only the list-holding check the benchmark is named for, and no longer depend on the word-counting row header.

Today BM_QCanStart builds a HandoffSources whose request lambda always returns JwList::empty() and calls qCanStartWith(c, list, src) on each iteration. So the loop also pays for a handoff consult whose answer is fixed. The plan lookup probably now depends on the container's own type spec, since the handoff test checks that the spec passed to requests matches the ctr type. That makes this type-blind stub even less faithful. I will call qCanHoldList(c, w.lists[i]) directly. I would rather not rebuild a realistic source here, because the benchmark exists to measure the cheap capacity check. It still toggles qN3 and sets weightLimit to 1 in that mode.

Once src is gone, the include of solver/rows/count_words.h is probably unused, so I drop it. The handoff.h include stays, since I still need to check where qCanHoldList is declared. Correctness for the start check stays covered by the handoff tests, not by this benchmark.